The tray icon's tooltip, menu items, presence submenu and the sync-failure message are hardcoded in Turkish. They ignore the interface language the user has chosen. A user who switches the app to another language still sees "Corvane'i Göster", "Durum değiştir", "Çıkış yap" and similar text in the tray. The tray texts should follow the interface language and update while the app is running when the language changes, so the tray matches the rest of the app.

Right now the `tray_text` namespace holds literal Turkish strings for the tooltip, the show, logout and quit labels, the presence menu title and the sync-failure message. `presenceItemLabel` returns Turkish names for the four presence states. The tray builds its menu from these literals once, in `setup`, so nothing can change them afterwards. The host side already has a text store that follows the interface language (core/host_texts.h), so the tray should read its labels from that store instead of carrying its own wording.

I am keeping the constants where they are but turning their values into host-text keys such as "tray.show" and "tray.presenceMenu". I am also renaming `presenceItemLabel` to `presenceTextKey`, which returns "tray.presenceOnline" and the matching keys for the other states. The identifiers (`kShowId`, `presenceItemId`, and so on) stay unchanged, because the tray looks its actions up by object name and those names must not move with the language. I am changing the values of the existing constants rather than adding parallel ones, so every caller that used to pass a label now has to resolve it through HostTexts. Any caller that still renders a constant directly would show a raw key. Callers that use `kSyncFailed` or `kTooltip` need a look.

Setup has to resolve keys at build time. A separate pass has to rewrite the action texts and the presence submenu title when new host texts arrive. The tray can only do this once the menu and its state exist, so the pass should do nothing before setup has run. A test should check that each presence maps to its key, that `parsePresence` and the item ids are unaffected, and that applying a new language relabels every tray item, including the submenu title.